The MPRIS test that checks album and cover art following the current track is unreliable. After switching tracks it waits only until some new art URL appears in the announced changes, then reads the Metadata property separately. For the untagged track it reads the metadata right away without waiting at all. A late or stale announcement can therefore be checked against the wrong track, or pass by chance. Each step should confirm that the metadata belongs to the intended track, and that art is present or absent as expected, before checking the album and the cover file.

Right now each step in AlbumAndCoverFollowTheTrackAndTheCacheHoldsOneCover sets target.current and calls service->playerStateChanged(). It then waits in one of several ways. For the tagged tracks it records the art URL that was last announced, waits until the announced art is non-empty and different, and then queries the Metadata property through metadataOf. For the untagged track it calls metadataOf straight away. For the return to track 0 it waits until the announced art equals the first URL. These are three different conditions, and none of them checks which track the metadata describes.

That is where the flakiness comes from. The cover is probably extracted asynchronously, so the service can announce metadata more than once for the same track: first without art, then with it. An art URL that "changed" could still belong to a previous announcement. The separate property read can also land at a different moment from the signal I waited on. For track 2 nothing waits, so the property can still show track 1's album and art. The only thing that really identifies a track is xesam:url, so I key on that.

I plan to fold all of this into one local lambda, show(index, withArt). It makes the item current, notifies the service, and builds the expected url with QUrl::fromLocalFile on the item's filePath, encoded with QUrl::FullyEncoded. It then waits until announcedMetadata(changes) reports that url and has mpris:artUrl exactly when withArt is true, and returns that same map. Everything I check afterwards comes from that one announcement, so metadataOf and the extra property round-trip go away. I keep the wait as EXPECT_TRUE, streaming the index, rather than ASSERT_TRUE. ASSERT can't return from a lambda that returns a value, and a failure still shows up in the checks that follow. I could instead have kept polling the property until it matched. But what clients see is the PropertiesChanged signal, so testing what is announced is the stronger promise.

Some edge cases need care. The expected url's encoding has to match what the service sends. If the encoding differs, the wait just times out, which at least fails loudly. For the tagged tracks I drop the isLocalFile assertion, because a bad URL would make the file open fail anyway. I add the URL to that failure message so the output stays informative. For the untagged track, waiting for a map without art for track 2 replaces the immediate read and its art check. I still separately check that the album key is absent and wait for the cover folder to empty. On the return to track 0, comparing the announced art URL with firstUrl pins the rule that the same picture gets the same file name. service.reset() must then leave the folder empty.

The volume test's peak loop can become std::minmax_element, with the peak taken as the larger of the negated minimum and the maximum, compared against 0.15 within 0.002. One difference is that the old loop gave 0 on an empty buffer, while dereferencing minmax_element's result on an empty range is invalid. I need to check that the test guarantees written holds samples before that point. If it doesn't, I keep a non-empty assertion first.

The test should pin down several things. Each track's announcement carries its own url and the right album. Art appears for covered tracks and is absent for the plain one. The cache holds only the current cover, whose bytes match what ffmpeg extracts. The name comes back stable, and the cache clears when the service is reset.